Asking `tessaline-inspect --world` for a map of a widely spread world starts drawing it anyway. With one tile at map numbers 00_00 and one at 255_255, the default tile size already means a 16,384 × 16,384 picture of about a gigabyte. That can exhaust memory or fail late with an unhelpful error. I want such a map refused up front with a clear message: how big it would be, what the limits are, and the largest `--tile-size` that would fit. A refusal must leave any existing file at the output path untouched, and maps within the limits must still be written.

Today `WorldSurvey::worldMapPng` only checks that some well-formed tile exists. It then hands `worldCells(m_numbers, m_orientation)` to `drawWorldMap` at whatever tile size was asked for, along with a function that reads each tile again and shades it. The picture's dimensions follow from the span of map numbers, not from how many tiles there are. Two files at opposite corners of the number range therefore give a 256 × 256 cell canvas, and a tile size can be chosen freely up to the maximum. Nothing stops the allocation before the work starts. At best a null picture comes back and surfaces as a generic "picture cannot be made" error, after every tile has been reread.

I want to check the size before any drawing. I'll compute the cells once, take their bounds, and ask `worldMapSize` whether the map is within limits. If it isn't, I throw the same `platform::FileError` create error the function already uses, so the message carries the output path and no file is touched. The message should be actionable. It gives the width, height and MiB of the proposed map, the side limit (`kMaximumWorldMapSide`, 16,384) and the byte limit (`kMaximumWorldMapBytes`, 256 MiB), and the largest tile size that fits from `largestFittingWorldTileSize`. When even the minimum tile size does not fit, it should say that instead. MiB are rounded up so a map just over the limit never prints as equal to it. Numbers are grouped with `groupedNumber` so large figures read easily. Reusing the computed cells for `drawWorldMap` avoids doing that work twice. Refusing in the caller, or letting `QImage` fail, would be later and less informative.

Both limits matter. At the default tile size this world is exactly 16,384 pixels a side, which is not past the side limit, yet 1,024 MiB is past the byte limit. So the check cannot rest on the side alone. At tile size 32 the map is 8,192 a side, which comes to exactly 256 MiB, so "fits" has to include the boundary. The option name appears in both the advice and the usage errors. I'll make it a shared constant, `kTileSizeOption`, so the parser and the messages cannot drift apart.

The test writes tiles at 00_00 and 255_255 and puts an earlier file at the map path. Then it checks three cases. The default tile size and `--tile-size 256` each give exit code 1, the exact stderr text advising 32, the earlier bytes still in place, and no stray file in the folder. `--tile-size 8` draws a 2048 × 2048 image. That case uses an upper-case name, MAP.PNG, to make sure the extension is accepted regardless of case.